Restore checks the record's file name only when no destination is given. When a folder is given, the name goes into the path unchecked. A name that is not one plain file name must stop the restore. A restore into a folder (the current one by default) must only create a new file, never overwrite one.

Today `RunRestore` vets the record's `szFileName` inline, and only when LOCAL is empty. It runs `NameProblem` against a `kFileNameMax` that is local to the backup code, plus a "." / ".." test, then an `lstat` to refuse an existing file. When LOCAL is an existing folder, `ResolveWriteTarget` builds the path from the record's name with none of that checking. I want one rule in this header: `FileNameProblem`, next to `kUserNameMax`, with `kFileNameMax` moved here. It rejects an empty name, "." and "..", any '/', any control character, and anything longer than `kFileNameMax`. It returns the reason so the caller can quote it.

Restore then checks the name before anything else, whatever LOCAL is, and fails with "Nothing was restored." For the default and folder cases, the `lstat` test alone leaves a gap before the final rename. So the create must itself refuse an existing file, with the overwrite hint given on EEXIST. Tests should cover each rejected name form, the default current folder, an explicit folder, an existing target in a folder, and an explicitly named file still being overwritten.